The service listing on Linux links straight against libsystemd, so the binary needs that library just to start, even on machines that do not run systemd or where no one asks about services. The firewall and rpm code have the same problem with their own libraries. Opening a service manager on a machine without libsystemd should fail cleanly, with an error the caller already knows how to handle, and not stop the whole program from loading. The library should be loaded only when something first asks the service manager a question.

Today every sd_bus_* call in this file is a direct symbol reference. Connect opens a system bus, or a private bus at a given address, and SystemdIsOnTheBus asks the D-Bus daemon whether org.freedesktop.systemd1 has an owner. ListServiceUnits reads the ListUnits array, and MainProcessOf reads MainPID. The BusUnref and MessageUnref deleters and CBusError's destructor also call libsystemd directly. The dynamic loader therefore has to resolve all of these symbols when the program starts, and a missing libsystemd stops the program before any of our code runs.

The shared-library helper that the rpm and nftables code are moving to fits here too. It takes an X-macro list of function names, and KESTROVE_LIBRARY_CALLS turns that list into a table type, SystemdCalls, plus an accessor, Systemd(). The accessor opens the soname KESTROVE_SONAME_SYSTEMD on first use and returns nullptr when the library is missing. Using the same pattern as the other two libraries keeps loading, caching and failure handling in one place. A hand-written dlopen and dlsym here would duplicate that. The list has to name every function the file calls, or the build breaks once the direct link is gone. That means the fourteen calls, including sd_bus_flush_close_unref, sd_bus_error_free and sd_bus_set_method_call_timeout.

The main question is where to check for nullptr. All work in this file goes through a bus that Connect produces, so I put the one check there. If the library is missing, Connect returns -ENOSYS before it touches anything. ErrorOfConnection maps anything other than -EACCES or -EPERM to RPC_S_SERVER_UNAVAILABLE, so Open reports that error. That matches what a caller already sees when systemd is not on the bus, so callers need no new handling. Every later Systemd()-> call runs only after Connect has passed that check, and I will note that assumption in a comment above Connect. Checking at every call site would add noise with no real benefit.

The deleters need care. BusPtr is reset with whatever sd_bus_open_system or sd_bus_new wrote, and that can be non-null even when Connect fails. BusUnref then calls through Systemd(), which is fine because we only got that far with the library open. Before the early return, bus holds nothing and no deleter runs. CBusError objects are only built inside functions that take an sd_bus*, so their destructors also run with the library loaded. MessageUnref follows the same rule. The unique_ptr aliases keep their form; only the deleter bodies change. Long lines like the sd_bus_call_method and sd_bus_message_read calls need rewrapping, and I will split the set_address/set_bus_client condition across two lines.

Outside this file, the build has to stop linking libsystemd directly and define KESTROVE_SONAME_SYSTEMD. I will check that the headers are still used only for types and constants such as SD_BUS_TYPE_ARRAY. I also need to confirm that the helper's accessor is thread-safe on first use, since Open may run on several threads.

A test should pin down two things. First, with the library unavailable, Open fails with RPC_S_SERVER_UNAVAILABLE and nothing crashes, either in the deleters or in CBusError. Second, with the library present, listing units and main PIDs behaves as before, including against a private bus address. If the helper lets a test override the soname, the first case can run on ordinary build machines.